After each PAT, the muxer records the time of the last tables as the PCR that came before them. When PCRs are far apart in packets, that time can be well earlier than when the tables actually went out. Anything that measures from it then treats the tables as older than they are. Once the next PCR is written, the muxer should give the last PAT a more accurate time, placed between the two surrounding PCRs by its packet position. Until then it keeps the earlier PCR, and before any PCR it keeps the SCR.

Today `WriteTablePacket` sets `m_llLastTables` for a PAT to `m_llLastPcr` if that is a valid time, and to `m_llScr` otherwise, and the value never changes after that. PCRs are written in two places. `WritePcrOnlyPacket` and the adaptation-field branch of `WriteTsPacket` both just assign `m_llLastPcr`. The PAT's true time is unknown when it is written, because the next PCR does not exist yet. So the lower bound is the best the code can do at that point, and it can be refined once the next PCR is known. I want one place that every PCR write goes through. That place can finish the pending estimate before `m_llLastPcr` is overwritten, so both PCR sites should call a shared helper instead of assigning the value directly.

The PAT write records its packet number (`m_dwTsPackets` before the increment) and marks itself untimed only when a previous PCR exists. Each PCR records its own packet number the same way. When the next PCR arrives, the PAT time is interpolated linearly: last PCR plus the PCR delta scaled by (PAT packet − previous PCR packet) / (this packet − previous PCR packet). I skip the interpolation and keep the lower bound in two cases. One is a PCR lower than the last one, which probably means a discontinuity or wrap. The other is when no packets have passed since the last PCR, which also prevents division by zero. In every case the untimed flag is cleared, so a later PCR cannot move the value again. `Reset` must also clear the new flag and both packet counters.

Tests should cover these cases. A PAT between two PCRs at known packet counts gets the proportional time. A PAT written before any PCR keeps the SCR. A decreasing PCR leaves the earlier value. A second PCR after the PAT does not change its time.